The viewer window freezes whenever the database is slow or locked. Its periodic poll for fleet status runs the query on the window's own thread. If another session holds a lock on a table the query needs, or the server is busy, the whole window stops responding until the query returns. Users then cannot scroll, switch nodes or close the window. Polling should never block the interface, even while the database is unavailable. A poll that is still waiting should not pile up further queries behind it.

Right now the poll timer's timeout calls refresh() inside platform::RunHandler. That runs the fleet query on the window's thread, against the store the window was given. A lock held by another session, such as an ACCESS EXCLUSIVE lock on call_log, stalls the Qt event loop for as long as the lock lasts. I want a separate poll() as the timer's target and will leave refresh() as it is for its other callers.

When settings_.dbUrl is empty, poll() falls back to refresh(). Otherwise, on the first poll it lazily creates a QtLoop and a read-only store opened from the URL through store::RunOnWorker. That gives the poll its own connection on a worker. I won't share the window's store across threads. It posts db.fleet() into a shared vector. The completion runs on the Qt loop, clears polling_, and inside RunHandler rethrows any StoreError or passes the result to model_.refresh(Now(), fleet) and showFleet. The polling_ flag makes a poll that is still waiting skip the next timer tick, so queries don't queue up behind a lock. The header needs pollLoop_, poller_ and polling_, plus forward declarations of QtLoop and StoreRunner. The cpp needs the new includes.

Something still needs a look: the completion captures this. The window's destructor probably has to tear down poller_ before anything the callback touches, and the member order of poller_ after pollLoop_ matters for that.

The test should open a real Postgres database and set a short pollMs. Another connection holds a table lock for a few seconds while the test pumps events. It should check that the longest gap between event-processing passes stays under half a second.